The V4L2 capture component reports failures inconsistently. Loading libv4l2 and opening the device throw an exception, while later steps of Open() only close the device and leave a string in LastError(). A stream that ends by itself reports nothing beyond a bare error number. Reading and writing a control throws on one path and returns a plain bool on the other. Callers have to mix try/catch with polling member strings, and they cannot easily tell which step failed. I want every failure a camera can cause returned as a value that carries the step, the errno and user-facing text, with nothing thrown.

Today the header declares CaptureError, derived from std::runtime_error. SetUseLibV4l throws it when libv4l2.so.0 or one of its five functions is missing. OpenDevice throws it with "could not open video device " + path. Open() rethrows what OpenDevice throws, but failures in StartStream go through Fail(step, err, reason), which fills lastError_ and lastReason_ and returns false, and then the device is closed. The stream-end handler receives only an int. HandlerFailed is folded in as ECANCELED, with the exception text stuffed into LastErrorReason(). An exception leaking from the stream-end handler also lands in LastError(). GetFeature and SetFeature throw, and TrySetFeature returns a bool. A caller therefore needs to know three different reporting styles, and which errors come from which.

The root of this is history: exceptions at the front door, member strings further in, because the later steps were never allowed to throw out of Open. Rather than make everything throw, which would be poor from a notifier slot and for the stream-end path that cannot throw anyway, I'll go the other way and return values everywhere. An OpenStep enum names the step: LoadLibrary, OpenDevice, SetFormat, NoBgr24, FrameSize, SetFrameRate, RequestBuffers, QueryBuffer, MapBuffer, QueueBuffer, Events, StreamOn. OpenResult carries the step, the errno, a user-facing reason and a diagnostic text, with Ok() true when the step is None. For the library, the loader yields no errno, so I'll use ELIBACC, and reason and text are the same install message. LoadLibV4l2 returns null instead of throwing, and SetUseLibV4l turns that into the result while leaving UseLibV4l() unchanged. Changing it while a device is open stays ignored and reports Ok().

For streams, a StreamEnd struct replaces streamEndError_. Its kind is None, Stopped, DeviceGone, DeviceFailed or HandlerFailed. It also holds the errno (ECANCELED for HandlerFailed), the text for the user, the failing call ("VIDIOC_DQBUF", "poll", "frame handler") and handlerError for an exception the stream-end handler itself let out. ByItself() tells the handler case apart from a stop on request, and Diagnostic() joins call and text. LastStreamEnd() replaces StreamEndError(), and OpenResult and LastStreamEnd() together replace LastError() and LastErrorReason(), so those members and Fail() go. StartStream returns OpenResult through a helper that builds the failure. Open() returns OpenDevice's result early when it fails, clears streamEnd_ only after a successful open, and closes the device when StartStream fails.

Controls get a FeatureResult with errno, value and reason. EBADF means no device is open, and in that case GetFeature also reports its "Could not get feature" text with value 0. TrySetFeature disappears, since SetFeature no longer throws and its Ok() says the same thing.

Edge cases: Open() on an already streaming component still returns Ok after clearing streamEnd_. A stream that ended by itself still holds buffers and is stopped before restarting. A stop on request must set Stopped with error 0 and an empty call. A non-std exception from the frame handler gives "Unknown error". Callers elsewhere in the project that catch CaptureError, read LastError(), or call TrySetFeature probably exist and need a look. The simcam tests move to opened.text, to the StreamEnd signature, and to LastStreamEnd().error.

Tests should pin the following down. Unplugging gives DeviceGone with ENODEV, delivered once on the GUI thread with Active() false. A stream that simply stops delivering keeps LastStreamEnd().error at 0 and stays active. A missing library yields LoadLibrary, ELIBACC and the install text, and leaves UseLibV4l unchanged. A refused format yields SetFormat with "VIDIOC_S_FMT: ..." text and a closed device. Feature access with no device gives EBADF.